The countdown's Windows code is scattered across the program. The shutdown module holds the countdown's warning-dialog procedure and saves the settings and key files itself, so it depends on countdown, settings, keys and folder code. The main window hard-codes the countdown's font, and the tick interval is a bare 1000. Drawing and resetting are public although nothing outside the countdown should call them. The countdown should own its drawing, font, tick and warning dialog, and shutdown should only end the session. Nothing visible to the user should change.

Today the countdown file exposes StartCountdown, CountdownTick, ResetCountdown and DrawCountdown. The last two are defined at the bottom, after their callers, and rely on header declarations. SetTimer uses a literal 1000. The font that DrawCountdown selects is built in CreateAppGdiObjects as CreateFontA(-10, …, "Arial"), far from the only code that uses it. ShutdownWarningProc, whose one job is to call ResetCountdown when the user presses Cancel, lives in the shutdown file. That is why the shutdown file includes the countdown headers. SaveFilesForSessionEnd pulls in the exe-folder, settings and key-file headers as well. The result is a loop: the countdown calls ExitSystem, and shutdown calls back into the countdown.

I want to put every countdown detail in the countdown file. DrawCountdown, ResetCountdown and ShutdownWarningProc go into the anonymous namespace, so that the rest of the program cannot reach them. Inside that namespace they have no forward declarations, so each must be defined before it is used. DrawCountdown and ResetCountdown come first, and the warning procedure follows because it calls ResetCountdown. The magic values become named constants beside the colour and position constants that are already there: the tick interval and the font height and face. The only thing made public is a small CreateCountdownFont. The main window still owns appState.countdownFont and its lifetime, so I keep creation there and have it call this function. Moving the GDI object into the countdown file would mean touching the cleanup code too. The font arguments must stay exactly as they are today: height -10, FW_DONTCARE, ANSI_CHARSET, default precision and quality, "Arial". The text should look identical.

On the shutdown side, ExitSystem stops saving directly. It sends WM_SAVE_FILES to the main window instead. SendMessageA is synchronous, so the files are still written before exitWindows is asked, which is what matters for a forced request that may end the process with no further messages. The main window probably already has, or needs, a handler for this message. That handler must do what SaveFilesForSessionEnd did: read the bar's rectangle, switch to the executable's folder, save the settings with the bar's position, and save the key entries. I need to check this before I delete SaveFilesForSessionEnd and its declaration. The shutdown header also loses the ShutdownWarningProc declaration.

The warning dialog is probably created in the part of CountdownTick that handles the last seconds, or somewhere else that referred to ShutdownWarningProc through the shutdown header. That creation code must sit in the countdown file after the procedure, and I need to look for any other caller. The same goes for ResetCountdown and DrawCountdown. If anything outside this file calls them, for example a menu item or the close path, it has to be routed through StartCountdown("cancel") or some other public entry point, and the countdown header must be trimmed to match. Removing these declarations will make the compiler report any caller I missed.

Some behaviour has to stay exactly as it is. DrawCountdown still draws straight onto the window DC outside WM_PAINT. A repaint therefore shows the bare skin until the next tick, and invalidating the window on reset is enough to remove the time. ResetCountdown still kills the timer, clears the state, destroys the dialog if it is open, and nulls the handle. Because the Cancel handler destroys its own dialog through ResetCountdown, appState.warningDialog has to be cleared in that same call so that it does not point to a destroyed window.

A test should check three things. StartCountdown arms COUNTDOWN_TIMER_ID at 1000 ms. A Cancel command sent to the warning procedure clears the countdown state and the dialog handle, and any other message returns FALSE. With irreversibleCalls faked, ExitSystem sends the save message before any exitWindows call, and it still retries a refused power-off as a plain shutdown.